The operator tour test fails in two places. Opening the alarm card fails when the chosen customer is already the current one, because selecting it again does not count as success. The device-setup visit fails when the "Модуль входов" entry sits in a view that is not the first tree view on the form. Both checks should pass when the application behaves correctly.

In alarmCard the test compares the result of Director::setCurrent for customer 4 with CurrentResult::success. If an earlier step of the tour has already made that customer current, setCurrent probably returns CurrentResult::none, and the comparison fails even though the state is what we want. The QTRY_COMPARE_WITH_TIMEOUT on current() after it is the real check. So I will accept either success or none, add a short comment saying why, and keep the wait unchanged so the test still confirms that current() becomes idcust.

In the device-setup check, the predicate calls viewShows on form->findChild<QTreeView*>(). That takes only the first QTreeView it finds. If the form has more than one view and the module list is in another one, or the module list is shown in a view that is not a QTreeView, the text is never found. I will loop over every QAbstractItemView from findChildren and return true on the first one that viewShows matches. This assumes viewShows takes a const QAbstractItemView pointer, which I still need to confirm. The test should then pass no matter which view holds "Модуль входов".